When a dbt run fails, the reported reason is sometimes wrong. If the output has no "Encountered an error:" block, the text after dbt's error marker runs on through every later log line. If dbt prints the "encountered" header with nothing useful under it, the reason comes back empty even though standard error has the real message. The reason should be just dbt's own message.

Today `dbt_failure_reason` takes the `(out, err, …)` triple and tries three sources in turn. First, a DOTALL regex captures the text after "Encountered an error:" up to the next timestamped log line or the end. Second, `DBTError.extract_dbt_error(out)` is returned as-is whenever it is not None. Third comes stderr. This has two gaps. The marker text from the second source is never cut at the next log line, so trailing log chatter leaks into the reason. Also, when the first or second source yields an empty or whitespace-only string, that empty string is returned and stderr is never consulted.

I'll pick the raw text from either the "encountered" block (found with `partition`) or the marker extractor. Then I'll apply one shared trim: split once on a newline followed by `\d\d:\d\d:\d\d `, keep the first piece, and strip it. If that leaves something, it is the reason; otherwise stderr is used. Both sources now end at the same boundary, and an empty result always falls through to stderr. One thing to keep clear: when the encountered header is present but empty, the code goes straight to stderr and does not try the marker extractor. `out` still has to be a str, as it did for `re.search`. Tests should cover four cases: marker text followed by log lines is cut at the first timestamp; an empty encountered block returns stripped stderr; a multi-line encountered message is kept whole; a non-triple input gives "".